Loading a structure with around a million atoms is still slow on virtual machines. Most of the extra time goes to page faults when the large arrays are first written. The record array of the file reader already avoids this. The arrays built afterwards do not: the atoms, the per-atom bond lists, the bond list, and the neighbour-grid and pair arrays used to find bonds from distances. Each pays one fault per small page when it is filled. These arrays run to hundreds of megabytes, so building the molecule should be as cheap in faults as reading the file, and it must give the same results.

The file reader has a local helper, AdviseHugePages. It rounds a block inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. PdbFile::Read uses it on the records vector just after reserve. Nothing else uses it. In the molecule builder, AddAtoms reserves mol.atoms and fills it. ListsPerAtom builds pairs, start and values for a flat per-atom layout. BuildBonds reserves mol.bonds. All of these use plain reserve or the sizing constructor, so the first write faults in 4 KiB pieces.

I want the advice to be reusable, so I am moving it into a core header with two templates. ReserveLarge reserves and then advises when the capacity in bytes reaches kHugePageWorthBytes, which is 4 MiB; smaller blocks are not worth a syscall. LargeVector reserves, advises, and only then resizes to the count copies of the value. Order is the whole point there. A sized constructor like std::vector<int>(n, 0) writes every element before any advice could be given. So "construct, then advise" is useless, and the reserve-then-resize form is needed. For the same reason I am not advising after assign or resize in the grid code. PdbFile::Read then becomes a single ReserveLarge call, and the madvise code and the sys/mman.h include leave the reader.

In this file, AddAtoms and BuildBonds move to ReserveLarge. In ListsPerAtom, pairs moves to ReserveLarge, and start and values to LargeVector. The fill copy of start stays a plain range-constructed vector here. In the connectivity code, cellOf, g.atom, keyed, the grid's x/y/z/radius/model slots, the pair list and the CSR arrays get the same treatment. There, fill becomes a LargeVector of n filled by std::copy. Moving a vector hands its buffer to the destination, so returning a LargeVector carries the advised block along.

Edge cases: an empty or small array is only reserved. Rounding inward means an unaligned block smaller than one huge page gets no advice at all. The advice is only a hint, so behaviour on systems without transparent huge pages is unchanged. Tests should pin down that the atoms, the bonded lists and the bonds come out identical to before. That holds for files with CONECT records, for distance-derived bonds, for multi-model files, and for inputs just under and over the threshold.